When a recording is captured in its own format (8-bit or 16-bit, mono or stereo), the level display has no way to show those blocks as they are. The display needs the samples of such a block, with a mono recording shown on both sides, so meters and peaks reflect what is being written.

Right now ConvertBlock is the only path that fills BlockValues. It assumes the capture is 16-bit little-endian stereo, applies the boost and rate reduction, and writes the converted output. A block that is already in the recording's own format needs different handling. It should not be boosted or converted. Its samples should only be decoded into LeftSamples and RightSamples so that MeasurePeaks and the spectrum can read them. Sending such a block through ConvertBlock would read it wrongly, so I am adding a separate, small decoder.

8-bit samples are unsigned, so I subtract 128 and scale by 256. 16-bit samples are assembled little-endian as a signed value. A mono block copies left into right. I clamp the frame count to kMaxBlockFrames so the fixed arrays cannot overflow. The header needs a declaration. A test should cover all four combinations of width and channel count, including extremes like 0x8000 giving -32768 and 0xFF giving 127×256. It should check that nothing is written past CaptureBlockFrames, and that MeasurePeaks then reports the expected peak, capped at 32767.